When several tests run at once, each one starts its own Xvfb and picks a display number. Two of them can pick the same number. The test whose Xvfb failed still sees the socket and believes it owns the display, so it talks to the other test's server. Each test should end up with a display that is really its own, so that concurrent runs stop interfering with each other.

Right now the XServer constructor loops over candidate display numbers. For each one it launches Xvfb with "-noreset" and waits up to 10s for /tmp/.X11-unix/X<n> to appear. If the socket shows up, it returns. The trouble is that the socket's presence proves only that some server holds display n, not that ours does. If another test started Xvfb on the same number, our process probably exits because the display is taken, yet the existence check still passes. We then keep display_ pointing at a foreign server, and probably hand our test its root-window properties.

The fix is to confirm ownership through Xvfb's lock file /tmp/.X<n>-lock. I read the pid from it and accept the display only when that pid equals server_->pid(). Otherwise server_ is reset and the loop moves on, as it does now on timeout. If the lock file is missing or unreadable, the read value stays -1 and never matches, so the display is rejected. I need std::ifstream for the read, which means including fstream. A test should start two XServer instances at the same time and check that they get different displays, each backed by its own process.